FileExists checks a path as the system resolves it at the moment of the call. Reads and writes, however, now go through the data root folder that was held open when the root was set. After that folder, or a folder holding it, is renamed or swapped, FileExists can answer about a different file than the one a read would open. It should answer about the same file that reads and writes reach.

Today FileExists calls fs::is_regular_file on the path. That resolves the path from the current directory and follows every link, including one at the final name. The rest of the data file code no longer works this way. Walks start from the data root descriptor held since SetDataRoot, and OpenRegularFileAt opens with O_NOFOLLOW, so a link at the name is refused. The two checks can therefore disagree: FileExists may say yes for a file a read then refuses, or answer about a folder the program's paths no longer lead to. Instead of resolving the path again, I walk to it with Locate, passing LinkAtName::Follow. Then I fstatat the name in the folder the walk holds, with AT_SYMLINK_NOFOLLOW, and accept only S_ISREG. A failed walk, a missing name, a directory or a link at the name all give false. With the walk, the header includes and the fs alias the file used become unneeded.

I also route OpenRegularFileAt's open through g_FileSystemCalls.openExisting, which the root-holding code already uses. Probably all opens of existing files then pass one point that tests can watch or replace. Tests should pin down several things. After SetDataRoot, renaming the root folder must not change what FileExists reports for a path under it. A symlink at the name must give false, as must a directory. A missing intermediate folder must give false without throwing.